An RTF table whose row gives a huge left edge (\trleft) or cell right boundary (\cellx) can overflow 32-bit arithmetic when the reader builds the table's grid. A document can state any 32-bit number in those controls. Such input should be read without overflow, ending up as some sane, bounded table layout instead of wrapped or undefined values.

Today TRTFTableBuilder::EndRow copies Row->Left straight into Placing.Left. End passes each defined cell's Props.Right unchanged into the Given list handed to AddCellRights, and the table's boundaries are then located with Boundaries.Find(Placing.Left). RTF lets those numbers be anything in 32 bits. The later work compares boundaries a twip apart, steps past a boundary by a default cell width, and subtracts boundaries from each other. Values near INT32_MAX or INT32_MIN overflow in any of those. The grid layout elsewhere is being moved to ClampedSum for the left+1 and left+DefaultCellWidth steps. Subtraction between two far-apart boundaries can still wrap, though, so I want to bound the inputs themselves.

I clamp at the two points where the values come in, the row's left and each defined cell's right, to ±INT32_MAX/4. A quarter of the range leaves room for one boundary minus another, plus a default width or a one-twip step, without overflow. The limit sits far beyond any real page, so legitimate tables are unchanged. Clamping at the source beats guarding each piece of arithmetic, because it covers later users too. The cells past DefinedCells get their rights from AddCellRights and still need a look. A test should read a row with \trleft and \cellx at the 32-bit extremes and check that the table is built with ordered, finite boundaries.